Two per-game test suites each build their own list of registered game numbers. They also name their instances differently: one uses the game's name, the other only the bare number. Both should share one way to list games and one readable, name-based test naming, so per-game failures are easy to identify.

Right now the autoplayer suite defines RegisteredNumbers() and the seeded-deal suite defines AllGames(). Both do the same walk over RegisteredGames(). The autoplayer instantiation names each case by stripping non-alphanumerics from FindGame(info.param)->name. It dereferences that pointer without a null check. The seeded-deal suite uses std::to_string(info.param), so its failures show up as numbers only. I'll move both pieces into the card census helper, which both test files can include, as RegisteredGameNumbers() and GameTestName(int). Then each instantiation collapses to one line.

In the shared GameTestName I'll guard the FindGame lookup. An unknown number then yields an empty name instead of a crash. GoogleTest probably rejects empty or duplicate names, so two games whose names strip to the same string would still clash; that is worth a look. The census source needs <cctype> and the registry header. The seeded-deal test file needs the census header. The check is that both suites still instantiate one case per registered game, under the readable names.